When a write fails, the export dialog and the settings writer report only "kann nicht geschrieben werden" with no reason. The export dialog's failure message and whether it stays open are not checked either. A hit file-size limit should name that limit. Settings failures are shown twice, once at close and again at exit. The window program run with `--version` should exit 1 with a clear message, not be killed, when its output hits a size limit or its standard output was closed. Run as root, it must not replace another user's file. The settings writer must not read through a planted link. A settings file just under 1 MB must not grow past the limit, which would lock it out. Each failure should be reported once and say why.

The write-fault test drives three writers: the export dialog, the command line with -o, and the form-placement settings. For the dialog it compares the recorded messages against exactly `ExportFailureText(path)`. For settings it expects exactly "In <path> kann nicht geschrieben werden." The message texts carry no reason at all, and the dialog is never shown, so nothing checks whether a failed export leaves it open. The oversized-settings edge expects two messages, one at closing and one at the end. The links cases cover only a planted link, a dangling link and a loop. None of them is a plain file owned by another user.

The texts need to grow a reason in parentheses, and the reason for a hit file-size limit must be specific. With `kFullAfter` at 16 bytes, it reads "überschreitet die Dateigrößengrenze von 16 Bytes (ulimit -f)". I keep that string in one constant so the dialog, CLI and settings checks all match the same wording. The CLI check requires the UTF-8 form of it in stderr only when the fault is a full disk. The exact reason text for other faults probably comes from wherever errno is turned into German. So the dialog and settings checks test the fixed prefix and the " (", and the settings check also the closing ").", rather than every word. The form-placement test pins the individual reasons: "kein Ordner", "ist ein Ordner", "nicht vorhanden".

For the export dialog, I now call `show()` before `Button1Click()` and require `isVisible()` to equal `!expectSuccess`. A failure should leave the dialog open so the user can fix the name, and a success closes it. A success still has to match `ExportCountText(500, path)` exactly.

I add a fourth link case, another user's file. It is a regular file with mode 0666, chowned to nobody, and it only runs as root, like the planted link. If root replaced it, that user would be handed a file of root's making. So the write must be refused with a reason containing "anderen Benutzers", and both victim and target must keep their bytes. For the link cases the detail must mention "Symbolische Verknüpfung". For settings with a planted link, I also restore placement from that path. `PlacementApplied()` must stay false, so the victim's NormPos is never read through the link.

A new test covers the window program writing without a window, run as a child with `--version`. In one run standard output goes to a file under a limit of 0 bytes. It must exit 1, not die by SIGXFSZ, and stderr must say it exceeds the 0-byte limit. In the other run standard output is closed and the limit is unlimited. It must exit 1 and say the stream "war beim Programmstart geschlossen" instead of writing silently to /dev/null. The test's own `main` calls the same start-up routine the programs use, before branching into child mode. The program-side handling lives elsewhere and still needs writing.

In the settings edges, one row holds a file of 1,048,476 bytes, just under 1 MB. Saving onto it could push it over, and the next start would refuse to read it. So it must stay byte-for-byte as it was and produce exactly one message. That message says "größer als 1 MB" and tells the user "Löschen oder kürzen". The 2 MB row now also expects a single message. This matches the form-placement tests, where the retry at destruction fails the same way and says nothing new. The CLI tests change alongside: the reasons become German, and price output gets a header line.